On x86-64, the three portable C-style kernels (entries 0, 1 and 2: the running sum stored through y[i], the single double accumulator, and the fixed unrolled order) still compute one output at a time in scalar double arithmetic. That makes them much slower than they need to be on processors that could handle many outputs at once. Meanwhile the x87-style kernels and the SoA chains are moving to the vector path. On x86-64 these three kernels should also work on all eighteen outputs side by side, using SSE2 or AVX depending on the processor. Every output must stay bit-identical to today's scalar orders. The i686 build and other processors keep the plain loops.

Each of the three entries in this file loops over the repetitions and then over the OUTPUT_COUNT rows, running one chain of additions per row. Entry 0 reads y[i] back, adds exactProduct(row[j], input[j]) in double precision and stores the sum into the float element, so every partial sum is rounded to single precision. Entry 1 starts a double at +0.0, adds products 0..35 in ascending order and rounds once with roundToFloat. Entry 2 uses the fixed order p35 + p1, then p2..p33, then p0, then p34. The header comment says these are the bits the x87 build produces at 53-bit precision, so any faster form has to follow exactly the same sequence of roundings for each output.

The rows are independent, so the natural speed-up puts the eighteen outputs in vector lanes. Each lane runs its own chain in its own order, and lanes never mix, so the bits cannot change. The x87 kernels file is getting the same treatment: an orders .inc file compiled twice, once in a sse2 namespace and once inside CIRCUIT_AVX_BEGIN/END in an avx namespace, with simd::run choosing per processor. I'll follow that here with a portable_orders.inc that provides cSdk, cTemp and cUnrolled. A hand-written AVX function, like the SoA one, would be an alternative, but three orders written twice would drift apart. A single source that includes the matching simd namespace keeps one statement of each order per unit. I'll wrap both copies in an anonymous namespace so the symbols stay local to this file.

I'll keep the scalar loops and guard them with #if CIRCUIT_SIMD / #else, so the i686 x87 build and other processors compile exactly the code they have now. That also keeps the plain statement of each order readable next to the vector form. Entry 0 is the subtle one. Its per-term rounding to float has to happen in the vector code too, as a convert-to-single and back after every addition. Otherwise the cheaper one-rounding result of entry 1 would leak in. Entry 1 has to start from +0.0 and not from p0, because that difference affects the sign of zero. The .inc also relies on CIRCUIT_INLINE from rounding.h so that its helpers inline into each target-attributed variant. The count argument only repeats the work, so nothing there changes.

A test should compare, for each of the three entries, the output bits of the SSE2 path, the AVX path and the scalar loop over many random and edge inputs. Those inputs should include cancellations to zero, values near float overflow and denormal products. The test should force each vector unit where the machine allows, so that both compiled variants get exercised and not only the one simd::run would choose.